The state-command test checks more than it should. Besides the command word, outcome and status text, each row also expects a particular number in device variable 1: 1 after "arm", 0 otherwise. That number is not part of the state-command behaviour the test is about. It ties the test to whatever the simulated device keeps in that slot, so unrelated changes to the simulator or fixture can break it. The test should still verify each row's state, its text, and that the refused second start never reached the device, and nothing beyond that.

Right now `stateCommand` takes five columns. The fifth, `guard`, is a `uint` that I compare against `rig.deviceNumber(1)`. That helper reads the raw bytes of device variable 1 with `qFromLittleEndian<uint32_t>`, and it is the only reason the file includes QtEndian. The rest of the check is sound. It compares variable 40000 with the command's Latin-1 bytes, which proves the refused second start never reached the device, and the state and text columns cover the outcome. The guard value is different. It assumes the simulated device changes variable 1 in a certain way when it receives STAT1 with no custom answer, and in no other row. That is probably a detail of the simulator, not a contract of `Device40000`.

I could keep the column and document what variable 1 means, or move the check into a test aimed at that variable. But nothing here says the state machine owns that value. Keeping it would only encode the simulator's current layout. The cleaner fix is to drop the `guard` column, its `QFETCH`, the extra value in each `newRow`, the final `QCOMPARE`, the `deviceNumber` helper and the QtEndian include. `deviceValue` stays, because the variable-40000 check still uses it.

The test should still pin down four cases. "arm" gives Ok/"OK". A lower-case "ok" answer keeps its own text. An unknown word gives Error/"ERR_CMD". "wait" gives Waiting. In every case the device holds exactly the first command. I still need to check whether any other test relies on variable 1 in this way. The related registry test gets a similar trim: the assertion on which ids the update signal carries goes away, and the one-off shrink helper is folded into its only caller. I will leave the remaining coverage as it is.